The AutoSelect-related sources and their tests are laid out inconsistently. Some continuation lines align under the opening parenthesis, while others use a plain indent. Chained QString::arg calls share one line with a raw string's closing delimiter. The code should follow one continuation style throughout, so that diffs stay clean and the layout stops shifting between edits.

In this test file, the Run helper's parameter list continues its second line aligned under the opening parenthesis. The SQL builder also chains .arg(questions).arg(keywords) directly onto the closing )sql" delimiter of the raw string. Both clash with the style the rest of the project is moving to: a fixed four-space continuation indent instead of parenthesis alignment, and chained calls broken onto their own lines. I'll apply that same style by hand so the file matches whatever formatter configuration is in use. It probably has parameter alignment turned off. The edit changes whitespace only.

Nothing behavioural should change. The SQL text inside the raw string must stay byte-for-byte the same, so I only touch what follows the delimiter. The default argument Untimed on Run stays as it is. The related Model, AutoSelector and model implementation files get the same treatment, such as braces on the class line and operators leading wrapped lines. The existing tests passing unchanged is the check here.